Watching a folder of many finished run logs (tens of thousands) costs far too much memory. Every log we track keeps its full reader, its companion reader, its per-row series, its run record and a separate copy of its own name, long after the log stopped changing. A log that is only shown as a row of figures should cost little more than those figures. It must still be noticed and read again correctly if it, its companion or its run record changes. The log picked for charting must still have its full series.

Today each RunFile carries everything reading needs as plain members: `reader_`, `moves_`, `run_`, `started_`, the parsed `record_`, a cached `figures_` with `figuresAt_`, and `name_` next to `path_`. Refresh already skips work when the log and companion stamps match and the last read went well. In that case it only re-stats the record. So an idle folder is cheap in time, but each file still holds its whole accumulator and readers. The series is per row, so across thousands of finished logs that is where the memory goes.

I'll move the reading state (reader, moves reader, accumulator, started flag, parsed record) into one heap-held `Reading` that can be dropped. Compact builds the shared figures first, then releases it. It does this only when the last read went well, so a file in trouble keeps its state and its problem. The stamps, version and shared figures stay, so an unchanged compacted file keeps answering Refresh, SharedFigures and BytesRead. I keep `bytesRead_` as its own field because the reader that held the offset may be gone. The name becomes an offset into `path_` (`nameAt_`), computed from the filename's length, falling back to the path's end when the filename is empty. That drops one string per log.

I'm not making the accumulator cheaper or lazily reparsing inside it. Dropping the whole reading state is simpler, and a full re-read is acceptable on the rare change to a finished log.

Refresh has to handle the compacted case. If the log and companion stamps are unchanged and reading is held, it behaves as before. If they are unchanged but reading was dropped, it compares a fresh record stamp with the stored one and returns true when they match. To make that possible without the parsed record, I pull the stat into `RecordStampNow` and keep the stamp as one comparable `RecordStamp` instead of three loose fields. Any other outcome on a compacted file calls Warm. Warm recreates the reading state and clears `lastOk_` and `recordSeen_`, so the log, companion and record are all read again from the start. A changed record alone therefore costs a full re-read, which I accept.

When a file still holding its reading state changes after a good read, I set `grew_`. That tells the caller this log is being written and should not be compacted. The runs reader compacts only logs that are neither wanted for charts nor grown, and warms the selected one before Refresh. `series()` returns a static empty accumulator while compacted.

Figures caching becomes version-keyed only. SharedFigures rebuilds when `version_` moved and reading is present. Figures() just copies from it, so ReadRecord no longer has to reset a second cache. If nothing was ever built and there is no reading state, SharedFigures returns empty figures rather than null. ReadRecord now writes into `reading_->record`. That is sound only because it is reached after the reading state is ensured. While here, ReportJson appends to `out` in place and then returns it.

Tests should pin down several things. A compacted, unchanged log refreshes true with identical figures, an unchanged version and an empty series. Appending to a compacted log re-reads from the start and gives the same figures as a fresh RunFile. Touching only the run record of a compacted log is picked up. A log whose first read failed is not compacted. Grew is set after a second look finds appended rows, and not after a warm re-read. BytesRead survives compaction. The derived name matches the path's filename.